The container commands the driver builds are untidy. `create` comes out with doubled blanks around the workdir mount and a hanging gap when there is no project mount. `build` ends with a trailing blank when no extra build arguments are given. Every engine is assumed to take the same hand-glued text, which makes it hard to support an engine that wants its commands shaped differently. The wanted outcome is that each engine receives well-formed commands with single spacing and no stray blanks, and that the tests pin down exactly those strings.

Today `create_command` builds the command by string concatenation. The workdir mount starts with a space and is then joined with another " ", and the project mount is joined the same way even when it is empty. That is where the doubled blanks and the gap before the image name come from. The build command behaves the same way: the Podman case shows `-f Recipe ` with a trailing blank when there are no build args. Extra create and build arguments are kept as one raw string, and job arguments are escaped inside double quotes by hand. Cleanup hard-codes `logs`, `container rm` and `image rm`.

I would rather not patch the spacing in place. Instead I'll have `create_command` fill a plain description of the container (name, image, workdir, project source and target, args, mounts, ports, cpus, gpus, extra words, web-graphics ports) and let the engine's own formatter assemble the text. Cleanup will ask the same formatter for its commands. This fixes the spacing in one place and gives a WSL containers engine room to differ, for example by keeping the slot as "." where other engines get `$PWD`. Extra arguments become lists of words rather than a raw string, so they are joined with exactly one blank and nothing is added when the list is empty.

In this test file, the `StartContainerTest` expectations for the failed create and the failed build move to single spacing and lose the trailing blank; the mount source stays as the fake setup gives it. The `JobNames` test has nothing to do with container start or client control, so it probably belongs with the job-name code, and I'll move it out of here. The tests should fix exact strings: one blank between tokens, none at the end.